The LibreOffice round-trip test in TstWorkbook, libreOfficeOpensOurFile, breaks depending on the machine it runs on. On a non-UTF-8 locale the Chinese cell texts come back as "?". Number-formatted cells come back as their displayed text rather than their stored values. The test should check what we actually wrote, no matter which machine runs it.

Right now the test writes r.xlsx and runs soffice headless with a throwaway user profile and "--convert-to csv", then reads r.csv back. A bare "csv" uses the CSV filter's defaults. The character set then follows the machine's locale, so on a non-UTF-8 system the Chinese strings turn into "?". The defaults also export cells as they are formatted, so the comparison depends on how LibreOffice renders our number formats, not on the values we stored.

I'll leave the CSV parsing as it is and pin the export instead. I give --convert-to an explicit filter with options: comma separator (44), double-quote delimiter (34), character set 76, which is UTF-8, and start at line 1. I also turn off "save as shown" so raw values come out. Setting LANG on the QProcess environment would be the other route, but it only fixes the encoding and depends on which locales are installed. The test should now pass the same way on any locale.